The physics-window tests wait for conditions with hand-written polling loops. Each one builds a deadline, sleeps or spins the event loop in small steps, and checks again. Other test files do the same thing in their own slightly different ways. The tests should wait the same way everywhere, in one plain readable call. The timeout behaviour and what each wait checks must stay as they are.

Today RunUntil builds a testing::Deadline, calls QTest::qWait in steps capped at 20 ms until done() holds or the deadline passes, then returns done(). QTest::qWaitFor already does exactly this on the GUI thread: it processes events until the predicate is true or the timeout runs out, and it returns the predicate's result. So RunUntil can become a single call with the same ms default. The lean wait in RepliesAreTheSameWithAndWithoutPhysics runs off the GUI thread. It checks WaistTiltDeg() > 45 through testing::OnGui and sleeps in capped 10 ms steps. Spinning the event loop there would be wrong, so I use the shared testing::WaitUntil helper with the same 10000 ms limit. The other test files move their sleep loops to that helper too.

Once both loops are gone, nothing in the file uses support/deadline.h, so I swap that include for support/wait_until.h. The chrono and thread includes may then be unused here as well; I still need to check. The lean wait ignores its result, as it did before. The tests should still pass with the same limits and conditions, so an existing run of them is the check.